Script values kept alive only by reference cycles, such as an object that holds itself or two objects that hold each other, are never freed. They pile up for as long as the engine lives and show up as leaks under the leak checker. The host needs a way to reclaim them between runs, and the engine should also reclaim them when it is destroyed. Anything the host or root still holds must be left untouched.

Values are freed by reference counting alone: unref drops the count and the value is destroyed at zero. So `a.self = a`, or c and d pointing at each other, keeps each count above zero forever. The engine has no list of the values it has made, so it cannot look for them. I will give the header a per-engine `CJsValueRegistry` member, joined through a thread-local that the run guard swaps in. A public `collectCycles()` then does trial deletion over the listed values. I chose this over a full tracing collector because the code already counts references and clearing children on the unreached values is enough to break their cycles.

Edge cases matter. A value with refCount at most zero is treated as held, so it is not swept. Anything the host holds, and everything it reaches, must survive. Values made outside a run are never listed. The destructor also runs a collection and then delists whatever remains, so values the host still holds outlive the engine. A test should drop cycles that are self-held, made inside a function, array-based and mutual. It should check that a host-held reference keeps its partner intact, and that a self-cycle still reachable from root keeps working.